Several windows each repeat the same pair of amount fields, one in lire and one in euro. Each copy has its own creation, setup, show-by-currency and pick-active-field code. The acconti window in particular should stop duplicating this. The pair should behave the same everywhere, so a fix to it lands in one place.

Right now frmGEN_Acconti keeps two raw pointers, wfAccontiRicevuti_ and dfAccontiRicevuti_. CreaControlli builds both, names them, and gives the euro field a minimum of 0 and two decimals. AlCaricamento shows one or the other based on Gen.InLire(). A private CasellaAcconti() returns whichever field is active, and OK_Click and Acconto use it. frmGEN_UNOIMPORTI and frmGEN_Classe carry near-identical copies of all this, so the duplication is the real problem.

I'll replace the pointers with a shared CaselleImporto member, acconti_, built with the existing object names so lookups by name keep working. MostraValuta toggles visibility, and Casella() takes over from CasellaAcconti. The lire and euro members still go into the layout directly. I'm choosing a small value holder over a base window class because these windows lay the fields out differently: a grid in one, an HBox in the other. That also means the forward declarations for Wholefield and ControlloNumerico in this header can go. A test should confirm three things: the euro field keeps its minimum of 0 and two decimals; only the active-currency field is visible; and OK refuses an unacceptable amount and focuses it without writing a record.